The test suite does not check that a degree's branch number picks the right branch name from the interface texts. If the numbering in the degree records and the order of the branch names in "textos" drift apart, degrees would show the wrong knowledge area to users. A data-driven check over one known degree per branch is wanted.

The data tests already cover description blocks in "grados.txt". No test ties a degree's branch field, DegreeRecords[d][1], to its name in "cas/textos". The convention is that branch b is named on line 514 + b of that file, one-based. So the zero-based index from rawLines is 513 + b. I want that off-by-one stated in a comment next to the lookup so nobody "fixes" it back.

I'll make it data-driven with one real degree per branch: Historia, Física, Derecho, Ingeniería Informática and Medicina. Each row expects a specific branch name, so a shifted or reordered table fails loudly and the failing row shows which branch broke. I find the degree by scanning DegreeNames from 1 to DegreeCount, comparing after TrimTrailingBlanks. I QVERIFY that it was found before indexing, so a renamed degree fails clearly instead of reading record zero. The textos line is Latin-1, so it goes through Latin1ToUtf8 before the comparison. I use texts.at so a short file fails with an exception rather than reading out of range.